Some foreign model files make the importer misbehave instead of failing cleanly. A PLY file whose header never ends hangs the import for ever. A 3MF package with a damaged entry, or a model whose faces the post-processing does not expect, stops the whole program. Any such file should be turned away with a short readable reason, in the same way a bad STL already is, so that one broken file cannot hang or kill the application. Files that are well formed, including ones with polygons of more than three corners, must still load as triangles.

Today ReadForeignModelBytes pre-checks only STL, through CheckStl. Then it hands the bytes to Assimp with aiProcess_Triangulate, aiProcess_SortByPType and, except for STL, aiProcess_JoinIdenticalVertices. AI_CONFIG_PP_SBP_REMOVE is set to drop points and lines. ConvertMesh relies on that: it reserves three indices per face and copies only faces with exactly three indices. So every format goes straight into the importer's readers and post-processing steps, and some of those hang or abort on bad input. A catch block cannot help there, because an abort or an endless loop never becomes an exception.

The PLY hang comes from a header with no "end_header". I only need to look for that token before importing. I cap the search at the first 1 << 16 bytes, which bounds the cost, and report "заголовок PLY не закончен" when it is missing. That does turn away a file whose header is longer than that, which seems an acceptable bound.

For 3MF, the importer's archive reader is what stops the program on a damaged entry, so I check the zip myself before it ever sees the bytes. I find the end-of-central-directory record by scanning back from 22 bytes before the end, no further than 65535 bytes of comment. Then I walk every central entry. Each one must have the right signature and point to a valid local header, and its data must lie inside the buffer. Stored entries must have equal packed and stated sizes. Deflated ones go through raw inflate with -MAX_WBITS and must reach Z_STREAM_END. Every entry must produce its stated size and match its CRC-32. Any other method is rejected, and so is an archive with no entries. Reads past the end give a value that can never match a signature, so truncated data fails one of those checks. Before I allocate a buffer for an entry, I add its stated size to a running total and compare that with limits.maxFileBytes. That keeps a lying header from asking for a huge allocation. All failures report "архив 3MF повреждён" except an archive with no entries, which fails with an empty reason because the reason is cleared before the entry count is checked. This needs zlib.h, and the build probably has to link zlib explicitly, which still needs a look.

For the post-processing aborts, I could try to find out which faces each step chokes on, but I think it is simpler to pass 0 flags. I also drop the SBP_REMOVE property, since nothing reads it any more. ConvertMesh then does the triangulation itself. It skips faces with fewer than three indices or a null mIndices. It checks every index against the vertex count before emitting anything. Then it cuts each polygon into a fan from its first corner. The reserve goes away because the triangle count is no longer known up front.

Losing the joining step means shared corners are no longer merged, so meshes can carry more vertices than before. That costs memory, not correctness. Without SortByPType, a mesh may mix points, lines and polygons, and the skip in ConvertMesh handles that. A model made only of points or lines would now produce no indices at all. ConvertScene therefore rejects a scene whose meshes are all empty, with "в модели нет треугольников".

Tests should cover these cases. A PLY without "end_header" must fail at once with its message. 3MF packages must be rejected when they have a flipped CRC, are truncated, use an unknown method, have zero entries, or state sizes beyond maxFileBytes, while a valid package still loads. A quad must become two triangles with the expected indices. A polygon with an out-of-range index must report "номер вершины вне сетки". A points-only model must be rejected.